The AVX-512 popcount kernel in CountAllAvx512 triggers a "may be used uninitialised" warning when built optimised with GCC 12. This breaks warning-clean or -Werror builds. The warning should go away without changing the horizontal sum or adding a store to memory.

CountAllAvx512 accumulates per-lane popcounts in a __m512i named sums. It then reduces them with a chain of register halvings. The first halving takes the low 256 bits with _mm512_castsi512_si256 and the high 256 bits with _mm512_extracti64x4_epi64(sums, 1). In GCC 12's headers, the plain extract is built on a merge-masked builtin whose pass-through operand is an undefined vector. Under optimisation that undefined value is what the compiler flags as possibly uninitialised, even though an all-ones mask never reads it.

The zero-masked form _mm512_maskz_extracti64x4_epi64 with a full 0xFF mask does the same extract. It passes a zero vector instead of an undefined one, so the warning has nothing to point at. I use it for both halves, index 0 and index 1, so the code is symmetric and avoids the cast. A pragma to silence the warning is the other option, but it is noisier and compiler-specific. Spilling to an array and summing in memory is what the comment already rules out. The later 128-bit shuffle steps stay as they are. A test should check that the returned count is unchanged for inputs both shorter and longer than one batch.